When a restore reads from a backup file that is in write-ahead mode, the engine changes the backup. It attaches the file for reading and writing, so rows still sitting in the backup's log get folded into the file and the log is removed. A file we only copy from, such as a backup or last year's data, should come through untouched, byte for byte, log included. The restore must still see every row, including the ones only in the log. Files that a statement actually changes should behave as they do now.

Today `Connection::SchemaFor` returns "main" for the connection's own file. Any other file named in an IN clause is attached with a plain `ATTACH DATABASE ?1` bound to the native path. The attached file therefore inherits the connection's read-write mode. For a backup in write-ahead mode, that attachment can checkpoint the log into the file and delete it when the file is detached. That is the opposite of what a restore should do to its source. The callers already know which role a file plays: `RunActionQuery` attaches the target and then the source before `BEGIN IMMEDIATE`, and the INSERT…SELECT and `SelectInto` paths resolve the source through `Existing`. So I can pass the intent down as a `Use` of either `Change` or `CopyFrom`, with `Change` as the default so other call sites keep their behaviour.

To attach read-only I want a URI with `mode=ro`. It stays an ordinary read, so it still reads the log's unfolded rows. A flag like immutable would skip them and lose rows the restore must bring back. SQLite only interprets the attach argument as a URI if the main connection was opened with `SQLITE_OPEN_URI`, so `Open` gains that flag. The connection's own path is always absolute and never starts with "file:", so its meaning does not change. The native path has to be percent-encoded. A '?', '#' or '%' in a folder name would otherwise be read as URI syntax. I keep alphanumerics and '/', '-', '_', '.', '~' literal and encode every other byte as two uppercase hex digits.

Reuse needs care. If a file was first attached read-only as a copy source and a later statement on the same connection needs to change it, the cached schema would refuse the write. I track read-only schemas in a set next to `attached_`. On a `Change` lookup that hits a read-only schema, I detach and fall through to attach anew. SQLite only allows that outside a transaction, so I check `sqlite3_get_autocommit` first. Inside a transaction the existing schema is returned as it is. The reverse case needs nothing: a file already attached read-write and then used as a source just keeps its schema. That covers a statement whose target and source are the same file, since the target is attached first. `DetachAll` has to clear the new set along with `attached_`.

In `RunActionQuery` the pre-attachment of the source must pass `CopyFrom`. The later `Existing` call must pass it too, which requires `Resolve` to take the use. Both calls must agree, though inside the transaction the second lookup would not reattach the source read-write but would return its read-only schema as it is.

A side effect is worth noting. With the source read-only, a copy transaction probably writes only one database. That likely means SQLite no longer creates a super-journal, so a test that kills a backup at the "-mj" file probably has to wait for the "-journal" file instead.

The test should build a backup in write-ahead mode whose log still holds a row not folded into the file. It keeps the log with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`. After the restore it should check that the extra row was restored, three employers instead of two. It should also check that both the file and its "-wal" log are byte-identical to before, and that the journal mode still reads "wal".